With the Pipeline option on, a job's encoding stages are meant to run on threads of their own. The encode-and-write path cannot support that today. Every output shares one packet object owned by the engine. Each encoded packet goes straight to the muxer from whichever thread encoded it. The written-bytes counters and quality statistics are updated on that same thread. Subtitles are also written directly.

A pipelined run needs to produce exactly the file the one loop produces, with the same byte counts. Encoders on several threads must not trample shared state or write to the output file concurrently.

Right now `EncodeAndWrite` lazily allocates a single `EncoderPacket` on the engine and reuses it for every output stream. It sends the frame, drains the encoder into that packet, and stamps the stream index and duration. It rescales the timestamps, then calls `ReadQualityStats`. It adds the size to `VideoBytesWritten` or `AudioBytesWritten`, logs `stats_out`, and hands the packet to `WriteFrame`. `WriteSubtitle` builds its own packet and also calls `WriteFrame` directly. All of this assumes one thread. As soon as a video stage and an audio stage encode at the same time, they would both receive into the same `AVPacket`, both write to the `AVFormatContext`, and both bump the same counters.

The first fix is ownership. The scratch packet belongs on the output stream state, as `ost.EncodedPacket`, and not on the engine. Each stage then drains its own encoder into its own packet, and nothing is shared while encoding. I'm not locking the shared packet. A lock would serialise exactly the work the pipeline exists to spread out, and a packet per output costs almost nothing.

The second fix is where writing happens. I could put a mutex around `WriteFrame`, but that would let packets from different stages reach the muxer in whatever order the threads happen to run. That breaks the promise of matching the one loop's output. So when an output has a batch attached, I keep a reference to each finished packet in that batch, and the pipeline's writer writes it later, in order. With no batch attached (the one loop), the packet is written immediately as before. The keep step makes a fresh packet and calls `av_packet_ref`. For a packet that owns no buffer, such as a subtitle's, that call copies the data. This matters because the subtitle packet and the encoder's scratch packet are both reused or unreffed right after. Allocation or ref failure throws as out of memory.

Everything a real write implies moves with the write itself. That covers `ReadQualityStats`, the video and audio byte counters, and `WriteFrame`. These go into one helper that the writer thread can call for kept packets. As a result the counters and quality figures are only ever touched on the writing side, so they don't need to be atomic. Per-packet work that belongs to encoding stays on the stage: the stream index, the default duration of 1 for video, the time-base rescale, the `stats_out` logging, and the `lastSize` return value. A statistics file is probably excluded from pipelined runs anyway, by `PipelineKeepsOutput`. On the subtitle path, a packet that is not kept still goes straight to `WriteFrame` with no byte counting, as today.

Other code has to move with this. The output stream state needs the packet member and a batch pointer. The pipeline sets that pointer for each stage and must clear it when the run ends. The writer must feed kept encoded packets through the new write helper. The header needs the new declarations. I also still need to check that nothing else reads the old engine-level packet.

Tests should run the same inputs with and without the Pipeline option. They should pin down byte-identical output files and equal video and audio byte totals in both modes. They should cover a job with subtitles, to exercise the copied-data case, and a one-loop run, to confirm nothing is batched when no batch is attached.